The preview pane looks wrong when it falls back to showing a file's icon. The icon is small and sits in the top-left corner of the white box instead of in its middle. On high-DPI screens it comes out blurry. The file-name box under it is drawn as a grey slab with pale text, which does not match the dark grey of the other detail lines on the white panel. I want the icon larger, centred and crisp at any scale. I want the name to read like the lines around it, so the pane looks like one consistent panel.

When PreviewPane shows a file without a real preview, ShowIcon clears icon_, asks IconOfFile for a QIcon, and sets a pixmap made with icon.pixmap(kIconPixels, kIconPixels), which is 48 pixels. The label is aligned AlignLeft | AlignTop, so the icon hugs the corner of a white box that is meant to stand centred under the viewer's area. The pixmap call gives no device pixel ratio, so on a scaled display Qt probably upscales a low-resolution bitmap, and that would explain the blur.

The grey slab is the file_ QPlainTextEdit. From the complaint it is presumably disabled somewhere outside the lines I'm changing, and a disabled editor paints with the Disabled palette group: a grey Base and washed-out Text. The detail labels built by MakeLine set WindowText to a hard-coded 0x48 grey. I'll pull that grey into one constant so the labels and the file box share it. On file_ I'll set Base to white and Text to that grey in the Active, Inactive and Disabled groups. Setting all three matters, because only changing the group in use would break as soon as the enabled state or window focus changes. I'll keep the box read-only as it is rather than enabling it. It must stay non-interactive, and a palette fix costs less than reworking its focus and edit behaviour. I'll also lower the document margin to 2 so the text sits about as tight as a label's.

For the icon, I'll raise kIconPixels to 64 and switch to the QIcon::pixmap overload that takes a QSize and a device pixel ratio, passing icon_->devicePixelRatioF(). That way the icon provider can hand back a bitmap at full physical resolution. Alignment becomes AlignCenter. QColor and QPalette get included explicitly instead of relying on them coming in through other headers.

Edge cases: when IconOfFile returns a null icon, the label just stays cleared, as before. If the label is not yet on a screen, devicePixelRatioF probably reports the application default, which is acceptable. A 64-pixel icon has to fit inside the picIcon box. Its geometry is set elsewhere and needs a look, because if the box is smaller than 64 pixels the centred icon would be clipped. Also, an icon theme may not have a 64-pixel size, and then Qt scales the nearest one it has.

A test should check that picIcon is centre-aligned and that its pixmap's device-independent size is 64 by 64 when a device pixel ratio is in effect. It should also check that file_'s palette gives white Base and the detail grey Text in the Disabled group as well as Active, and that this Text matches the labels' WindowText.